The windowed tillview benchmark does not measure what the real application does. In the item/click measurement and the demo-pause measurement, the benchmark spins its own loop that runs engine passes directly. It never lets Qt's event loop drive the engine as it does in production, so the "handled" and "shown" timestamps reflect an artificial schedule. The measurements should run under the same loop the application uses, with the timestamps taken at the point where the windows pick up panel data after the passes of each wake.

Right now `MeasureItemsAndClicks` and `MeasureDemoPauses` each sit in a `while` loop calling `RunPass(engine)` themselves. In the item/click case, that loop also checks `PassHandled` after each pass and stamps `sample.handled`. The `onShown` callback then stamps `sample.shown` once `handled` is non-zero. The constructor sets `engine_.started = true` so that activating the window does not start a main loop of its own. As a result, nothing in the windowed setup ever hands the passes to Qt, and the benchmark ends up timing its own busy loop.

My plan is to have the host drive the passes through Qt by calling `host_.DrivePasses(engine_)` after `OpenLink`. I keep `started = true`, now to prevent window activation from starting the passes a second time, and I reword the comment to say so. Both measurement loops then just call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until their exit condition holds.

Since the benchmark no longer sees each pass, the `PassHandled` check moves into `onShown`. When the windows take the panel data after a wake, the callback stamps `handled` and `shown` together with the same `Now()` value. This keeps the stamps consistent with what a user sees. I read `sample.kind` once so a concurrent reset cannot split the check.

Two edge cases need attention. First, `WaitForMoreEvents` must actually wake once the sampler sets `finished`. The sampler's final `PostEvent` probably provides that wake, but it is worth confirming. Second, `MeasureDemoPauses` depends on `onShown` appending to `demoLateness`. A test should pin down that `handled` never exceeds `shown`, and that both loops terminate.